In the master-data grid editor, cancelling an edit with Escape can pop up a confirmation question. Once it is answered and the edit ends, the keyboard focus does not come back to the grid. Keys typed next then go nowhere until the user clicks. After any edit ends, whether on an existing row or a new one, the grid should hold the window's focus again.

When a cell is being edited and the user presses Escape, a question box asks for confirmation. While the box is up it takes the focus away from the cell editor. Then MasterEditor::endEdit clears InsertingFlag and m_editing, updates the buttons, and returns. Nothing there hands the focus back. The cell editor is gone, so the window's focus widget is left empty or points somewhere useless. The fix I want is in endEdit itself: finish by calling setFocus on m_grid.view. Every way out of an edit passes through that function, so it covers the cancel, the post, and a new row as well as an existing one. Patching only the Escape path would miss those.

To test this I need the question box to really steal the focus. The real dialog won't run in a test, so I'll install a MessageBox sink that calls clearFocus on the application's current focus widget before answering Yes. This mimics the box taking the focus. The window has to be active first, or focus checks mean nothing, so the test waits with qWaitForWindowActive. The sink's call to QApplication::focusWidget needs the QApplication include. The test is data-driven with two cases. One opens an existing row with Return and types a character. The other adds a row with Alt+A and types a code. Both press Escape. Then the test restores the previous sink and checks two things: isEditing is false, and the window's focusWidget is DBGSubjid.